The run sequence keeps a count and a copy of the time stamps it sends to the magnetometer program, and it keeps them only so that tests can read them. The run code should carry no test-only bookkeeping. Tests should check the stamps the magnetometer program actually receives over the link.

At the moment RunSequence::TimeStamp_Send formats the stamp into lastStamp_, bumps stamps_, and hands the text to ctx_.maglink->LinkString_Send. Run_Start resets both fields, and Stamps() and LastStamp() expose them. Only the run tests and the end-to-end run test read them. Activity::Pending looks like the same kind of test-only accessor, so it can go too. I would rather observe what reaches the far side of the link. The fake magnetometer transport already records every send in sent, so a small helper that builds a FakeMagTransport, marks it listening, and installs it with Transport_Set gives any test a listening magnetometer. The fake stays owned by the link through the unique_ptr, so the helper returns a reference.

With that in place, TimeStamp_Send just sends the formatted stamp, and the counter and copy disappear from RunSequence. The recorded sends do not reset between runs, unlike stamps_. In the end-to-end test, an aborted second course must leave the count at one, meaning no new stamp for a stopped course. The run rig wraps the count in its own Stamps().